When the summary command cannot total a gift list, the error names only the raw failure: "'12.5' ist kein gültiger Gleitkommawert", a list-index error, or a floating-point overflow. It never says which gift caused it. In a long list the user cannot find the bad entry. The message should name the gift by its position (counting from 1) and its name, in the form Preis von Geschenk N "Name": followed by the original message. The failure must keep the same class, so callers and exit behaviour do not change.

Right now SummarizeGifts reads each gift's price with GiftField and parses it with TryParseNumberIn. If parsing fails it calls RaiseInvalidFloat. A missing price column surfaces as the list-index failure, EStringListError. After that, the add callback sums the value into both the total row and the group row, and a sum past the extended range fails there. Each of these exceptions leaves the loop carrying only its own text, even though index i is in scope at both points and could identify the gift.

I want to wrap both spots in a try block: the price read and parse, and the per-row accumulation. The handler rethrows with a prefix built from kPriceOf, the gift's position i + 1, and list.ItemCaption(i). Tests catch these by class, for example EStringListError, and the exit code depends on the class too. So I can't just throw one generic Exception. Inside the handler I'll do a bare rethrow, catch the concrete classes that can occur here (EConvertError, EStringListError, EOverflow, EZeroDivide, EInvalidOp), and throw a new instance of the same class with the named message. The helper is [[noreturn]]. The caveat is that an Exception subclass not on that list falls out of the inner try and propagates unchanged. I'll name the classes these paths are expected to raise, but that set deserves a check against what GiftField and add can throw. I also have to initialise value to 0, because it is now assigned inside the try.

Edge cases: the gift that overflows the sum is the one whose addition overflows, not the first huge price. A bought gift skipped under --open is never read, so it never appears in a message. The gift name is Win1252 and passes through FormatMessage as it is. The UTF-8 conversion at the command's error output should still handle it, but that needs a look.

Tests need updating to give the gifts names and to pin the exact prefixed messages. Cases to cover: a point under a comma separator at gift 1, an empty price at gift 2 with a non-ASCII name, overflow landing on gift 3 after a zero-priced gift in between, the list-index error naming gift 1 "alt" while still caught as EStringListError, and the command's stderr line with the prefix rendered in UTF-8.